The live camera view can only draw through OpenGL. On machines where GL is missing or unreliable, nothing can be shown. A raster painting path is wanted as an alternative. It needs camera frames, which arrive as bottom-up BGR bytes, to become upright 32-bit RGB images. The colours must be the same as the GL path gives, and there must be a grey mode as well. The image must also be producible already turned by a quarter, half or three-quarter turn. Any fast vector code must agree exactly with the plain scalar code, and must never read or write outside its buffers.

Today the view paints through GL. Camera bytes go through the YUV converter, and a shader turns the result into colour. The tests for that converter check solid-frame byte values, the row and plane layout, and that each available vector ISA matches the scalar path across many widths and heights. Once a view no longer renders through GL, the shader step is gone. That means a converter that writes RGB32 directly is needed, and it needs the same level of checking.

The source format is what the existing tests build with helpers like solid and setPixel. The camera's first row in memory is the bottom of the picture, and each pixel is three bytes in blue, green, red order. So a camera pixel (255, 0, 0) is blue and (0, 0, 255) is red. The converter has to reverse the row order so the last camera row becomes row 0 of the QImage. It also has to pack each pixel as a Format_RGB32 word. In grey mode each channel gets the truncated mean of the three bytes, so red-only 255 becomes 85. I will pin that exact value in the test, and any vector path that rounds differently would show up in the random-byte comparison against the scalar path.

I am placing the tests in the existing converter test class rather than a new one. The RGB converter reuses yuvconvert's Isa enum, availableIsas and name, and the guard-byte helpers kGuard, kGuardByte and guardIntact are already there. The first test fills a frame with blue and makes the top displayed row red. It uses sizes 1×2, 5×3, 64×4 and 67×5, so that a single pixel, an odd tail, an exact vector multiple and a multiple plus three are all covered. The test checks every pixel through QImage::pixel with stride w*4, and checks that nothing is written past rgbconvert::frameBytes.

For vector correctness I reuse vectorPathsMatchScalar_data so the size grid stays the same as for YUV. The source is filled with random bytes, and its vector ends exactly at width*height*3. Because the vector ends there, an over-reading SIMD load would show up under ASan instead of silently reading harmless memory. Both colour and grey are compared byte for byte against Isa::Scalar output, including the guard region.

Turned output is the other need. A separate rotate pass on the raster path would cost a full extra copy per frame, so the converter should write the turned image directly. I test rgbconvert::convertTurned for turn values 1 to 3 against an independent reference. That reference is the scalar upright conversion rotated with QImage::transformed and QTransform().rotate(90 * turn). Comparing whole QImages with the expected width and height catches swapped dimensions and wrong direction, and the guard catches overruns. Non-square and odd sizes from the shared data matter here, since a quarter turn swaps the stride.

Several other things have to change alongside this. The test includes QImage and QTransform and the new views/rgbconvert.h header. The widget needs to pick a path, with the GL painter moved into a child surface, and the frame buffer size has to come from whichever converter the path uses. The widget and annotation tests then need to cover the raster path too: scaled frames, zoom detail and marks over the picture. The GL-only mark test should skip when the view's path isn't Gl.